The Quelm engine plays only local files. Given a play task that names a network address, it logs "only local files play", reports a graph failure and gives up. The play controller has already started a download for that item, so the engine should play from those bytes as they arrive, using the item store the play controller hands over. The controller's close, stop and new-play commands must not hang behind a graph that is waiting for data. The controller's "download is behind" pause must pause the source. Every download item the engine borrows must be released again.

Today `play` closes the graph and then looks at the task. For a local file it notifies start, sets the source path and plays. For anything else it logs, notifies `EVT_GRAPH_FAILED` and returns -1. The only thing missing is a source for the bytes. The download manager keeps them in an `IOstrelItemStore`, and the play controller can hand that store to the engine. I'll accept the store pointer through `CMD_SET_ITEM_STORE` and keep it in `m_store`. For an address I look up the item by `task.id` under a fixed user name, give the item to the graph with `SetDataStore`, and mark the graph as streaming so it knows its source is still arriving. The address is `local_path` when that already holds a "://" form, and otherwise the task's UTF-8 `url` converted to UTF-16. If there is no store, no address, or no item, I keep the old failure path and log the url.

`queued_copy_carries` already refuses commands whose data a private byte copy would lose. The store command needs the same refusal, because a pointer does not fit the queue's 32-bit copy. It has to run synchronously.

The borrowed item has to be released, and the order matters. A new private `close()` closes the graph first, so the graph stops reading, and only then calls `Release` and clears `m_item`. `play` calls it in place of the bare `m_graph->Close()`. `CMD_CLOSE` gets its own case that uses it instead of falling through to the generic graph command handler. The destructor also releases the item under the execute lock after resetting the graph.

The harder part is blocking. While a streaming graph is being built, its splitter may wait for bytes that have not arrived, and it does that while `Execute` holds `m_execute_lock`. A close, stop or new play from the controller would then wait behind a read that may never finish. Before taking the lock I'll tell the graph to hold off reads for `CMD_CLOSE`, `CMD_STOP` and `CMD_PLAY_NOW`, which ends the wait. Once the lock is mine I end the hold-off, so the command itself runs against a normal graph. Applying this to every command would be wrong, since an ordinary query should still wait its turn. Likewise the destructor interrupts reads after stopping the command thread and before taking the lock, so teardown cannot deadlock on a stalled build. Whether `InterruptReads`, `HoldOffReads` and `EndHoldOff` behave that way inside the graph base class still needs a careful look there. That side probably works through a resettable event that `Play` resets and the destructor sets.

`CMD_PAUSE` with a value of 1 is the controller's pause while the download is behind, and a refill follows. I'll route that to `PauseSource` with a boolean. A null data pointer or any other value means an ordinary pause flag of false.

Tests should use a scripted item store. It holds a real clip's bytes, of which only part has arrived, and it counts lookups against releases. They should check that an address plays once all the bytes arrive. They should check that stop, close or a new play issued while the graph waits for missing bytes returns instead of hanging. They should check that the outstanding lookup count is back to zero after close and after destruction. A task with no store, or an unknown id, should still report `EVT_GRAPH_FAILED` and return -1. Local files should play exactly as before.